A note in the naming preview is indented by two spaces, and it gets cut wrongly when the line is only just wide enough. It looks as if it fits, but its end runs past the right edge of the text block and the drawing clips it. "PubCode" ends up reading "Pu...", and there is no tooltip to show the whole line. A line that does not fit its room with its indent should be shortened with the mark, and the full line should be in its tooltip.

The comment I am writing for the test says the TextBlock measured an indented line without its leading spaces. That makes the "does it fit" check say yes for a line that is wider than the block once its indent is drawn. Because the line is judged whole, it is painted unshortened with an empty tooltip, and the paint clips its tail at the edge. The probable fix is to measure and shorten the line as painted, leading spaces included, or to take the indent's width off the room before shortening the rest. I need to check how TextBlock splits off the indent before I choose. Either way the painted text should keep its two leading spaces.

For the test I build a block whose width is the measured width of the whole indented note plus 2. With the shortening rule set to Shortening::atEnd, the note's width exceeds that room once it is measured as painted. Below it sits a file name that fits. Through getPaintedTexts I pin down five things. There are exactly two painted lines. The first still starts with "  shortened to 108" and ends with shorteningMark. The font's width of the painted first line is at most the block's width. The first line's tooltip is the whole note.

The second line has to stay exactly as written with an empty tooltip, so the fix cannot spill into shortening lines that already fit. The test needs ShortenedText for measureLineWidth and shorteningMark.